The quick-query answer parser pairs results wrongly when several results stand on one line. If one result lacks its price after coupon, its link gets the next result's prices, and the next result is lost. Answers with seven or more spaces after the yen sign are also accepted, with a leading space in the figure. Each result should give only its own match, and only answers with exactly six spaces should match.

ParseQuickQuery runs FindAllMatches over the whole answer. The pattern has lazy groups, so a result missing a piece lets the match keep going into the following result. The fix is to search result by result. The keyword-search parser has the same problem with its cards, and the Taobao parser already solves it with its own private ItemSlices. I'll move that slicing into the shared pattern helpers as FindItemMatches, so all three parsers use the same code and I don't write a fourth copy. The slicer has to step over two-byte GBK characters, because their second byte can look like ASCII. Each result begins with kResultStart, the closing div before the q-ret-meta dl, and the slicer cuts the answer there.

The extra-spaces case stays a problem even with slicing. Six spaces are literal in the pattern, so with seven or more the lazy group takes the extra spaces together with the figure. I'll skip any match whose group 3 starts with a space. Tests should check that 0, 5, 7 and 12 spaces give no match and 6 gives one. They should also check that with two results on one line, where the first has no price after coupon, the first gives nothing and the second keeps its own match.